The product effect registers the framework's generic host processor, so the host-processor slot does no product-specific work. The Mivo effect's host processor should be the product's own implementation, used when a host builds the effect from the bundle. Then host-side processing follows the product's behaviour rather than a stock placeholder.

Today DescribeEffect adds createHostProcessor as the HostProcessor proc pointer. That local create procedure only wraps createHostObject<AAX_CHostProcessor>(), which is the framework's stock class, so the effect never runs Mivo-specific host-side work. The effect-parameters slot already uses the product's own CSRVMivoPlugInAAX::Create. The cleanest fix is to register the product's host-processor class's Create in the same way, and to drop the local wrapper along with the AAX_CHostProcessor include. I am keeping createEffectGUI because the GUI is still the stock one. The HostProcessor AddProcPtr call currently isn't wrapped in checkCall, and I leave that as it is so the change stays small.

CSRVMivoPlugInAS::Create needs a signature that fits the proc-pointer kind. That still needs a look in its header. A test should load the effect as a host would from the bundle, at stereo and 48 kHz. It should check that rendering still writes the input through with running-peak taps, so the new host processor doesn't disturb the render path.